The tests decide whether a codeplug has unsaved edits by reading or writing the shared `Changed` flag on the context's settings record (`ctx->all().Changed`). That flag duplicates what the open document already tracks, and the two can drift apart. The radio dialog tests in this file, along with the other suites, should ask the document itself whether it has unsaved changes, and should mark it clean through the document. The tests should then check the same state that drives the window title's asterisk and the save prompts.

In this file the radio dialog tests check `p.ctx->all().Changed` after a read from the radio, to confirm that fresh data counts as unsaved. After a save followed by a write they check that the flag is false. The retry/cancel read test sets the flag to false by hand before it starts. That hand-setting is the weak spot. It touches only the raw flag and leaves the document's undo history alone. The document already answers `Unsaved()` and already owns `ResetHistory()`, and the title check `QX7*` follows the document's state. So a test that clears `Changed` directly asserts against a value the UI may not use. The other suites are moving to the document in the same way. The tone and item commits, for example, no longer take `ctx.channels()`, which suggests the channel editors now report changes through the store and document rather than through the flag.

I'll swap each read of `Changed` for `p.window->Document().Unsaved()` and each reset for `p.window->Document().ResetHistory()`. I won't keep both in sync, because that would preserve the duplication this work is meant to remove. The cases to watch are these. After a radio read, the document must report unsaved even though its file name is still empty. After `SaveDataFile()` and a radio write, it must still report saved, since writing to the radio does not dirty the document. After a read that the user cancels, an edit made before the reset must not count as unsaved, and the cell must keep "460.00000".

The tests should pin all three cases. The `ModelCode` and title assertions stay as they are. Other code that still sets or reads `Changed` probably needs a look, so that nothing depends on the flag without the tests noticing.